When one table relates to another through two different keys, the generated data classes emit a duplicate member for both relations, and the join reuses one alias for both keys. The staff relations of store and film's two language keys hit this. Each relation should get its own member, filled from its own key, so the generated code compiles and reads the right rows.

Today the relation members and join aliases seem to be named only after the related table. Two keys that point at the same table therefore collide. In the store case the classes end up with two `Public ReadOnly Property staff()` members. For film, both language keys join through `z_language`, so `z_original_language_id` is matched against the same alias as `z_language_id`, which is really one join filtered on two columns. The test currently only records that broken output. I want the first relation to keep the plain table name and the second to take the table name plus its key column: `staff_store_id`, and the alias `z_language_original_language_id`. Numbering them would also stop the clash, but a name built from the key says which relation it is.

The test should check that `staff()` and `staff_store_id()` each appear exactly once, and that the original-language join uses its own alias. It should also check that the old `z_language.language_id = z_original_language_id` text is gone. The store check needs the staff table in the run too, since that member exists only when staff is generated. I still need to check that a suffixed name cannot itself clash with a column or become uncompilable.